Comparing the short texts of keys and values is a hot path when entries are looked up and set. Today, texts of up to 32 bytes are compared one byte at a time, which is slower than it needs to be. We want these short comparisons to be faster while giving exactly the same answers for every length, including the lengths near each size boundary.

Today Same returns false when the sizes differ and hands anything over 32 bytes to string_view's operator==. For everything else it walks a byte loop. Keys and values are mostly short, so that loop is where the time goes. I want to compare a machine word at a time instead. I'll load through memcpy into a uint64_t or uint32_t so I don't depend on alignment or break aliasing rules, and the compiler should fold that into a single load. For 8 to 32 bytes I step in 8-byte words while a full word still fits before the end, then compare one final word ending exactly at byte n. That last word overlaps the one before it unless n is a multiple of 8, so there's no byte-by-byte tail. For 4 to 7 bytes I compare two 4-byte words, one at the start and one ending at the end, which overlap. Below 4 bytes the plain byte loop stays. Over 32 I call memcmp directly. Equality is all I need, so the words' byte order doesn't matter.

The risks sit at the boundaries: lengths of exactly 4, 8, 16 and 32, the lengths just past each of them, and a single differing byte that falls in only one of two overlapping words. A test should cover every length from 1 up past 32, say to 40, and flip one byte at each position of a key and of a value. It should then check that HasEntries, SetStrings and GetString still tell the two texts apart.